The overlay stays above every other program's window, but it also covers this program's own windows (dialogs, palettes) wherever they overlap it. Its shapes get drawn over them and it takes their clicks. The program's own windows should show through: wherever one lies under the overlay, the overlay should show nothing and take no click there, whatever its mask says.

Right now ShownImage::Compose takes only the picture, the mask and the size. It shows whatever the mask allows and reports the changed rectangles as tiles merged along rows, or the whole image when most of it changed. No window manager can stack our windows above an overlay that bypasses it, so the only way to let them through is to make the overlay itself show nothing there. The overlay code will collect the frames of our shown windows, excluding its own, clip them to the overlay and translate them into overlay coordinates. It then passes them to Compose as a hidden list, which defaults to empty so other callers keep working. It also re-composes when that list differs from the last one.

Inside Compose, I'll work row by row. For each row y, a new helper HiddenInRow gathers the hidden rectangles' part of the row, clipped to the width, sorted left to right and kept apart, into a reusable rowHidden_ buffer so nothing is allocated per row. Pixels in those runs count as not shown. They then feed the change tracking and the shape the same way masked-out pixels do. Overlapping windows and rectangles reaching past the image are the edge cases to handle. A test should hide a region where the mask is opaque, check that it becomes transparent and is reported as changed, and check that removing the hidden rectangle brings it back.